The tuning tests for clicks, wheel and keys still drive the receiver the old way. They wire the panel up by hand, apply a mode by number, retune through the panel, call the window-message handler with no context, and read the CW offset, pass band and level marker from the panel's controls. The receiver state now lives in a core the panel only reflects, so these tests no longer describe how the program works. They should drive the core and the panel context the way the program does, while the behaviour they check stays the same.

Today the fixture builds the panel, points a links structure at a local vector of marker lines, calls attach() and then apply_mode(4). It also places the tuning dialog and slider under the spectrum by hand. The tests read controls.cw_offset_bins, controls.passband_width_px, controls.passband_start_px, controls.marker_on and controls.reference_level_db. They flip wave->playing and call compute_tuning(links) or retune(). Every window message goes through window_message_handler with a null last argument. All of that assumes the panel owns the tuning values and the marker.

The panel state has been slimmed down. The CW offset, the previous mode and the hiccup counts are gone from it. It keeps only the dialog toggles, the stream-lost flag and the right-click marker, with marker_line now defined beside it. Elsewhere the display reads the tuning position, band width and selected mode from rx.record, the sample rate from rx.tuning, and the marker from d.ui. So the state the tests poke has moved, and the tests need to follow it into the receiver object.

I'll make the fixture work the way start-up does. It calls apply_mode(rx) on the core and then refresh(pc), so the panel shows what the core decided. The handler gets &pc instead of nullptr, and that includes the sizing test that passes a real window handle. The CW offset and pass-band columns become tuning.*, and the marker fields become ui.*. Playback becomes rx.record.playing. Both compute_tuning(links) and retune() collapse into compute_tuning(rx), because retuning is now a core operation and the panel only mirrors its result. The local marker vector becomes a reference to ui.marker. The assertions on marker.size() and the line coordinates can then stay as they are, with no links field left to point at a local copy. switch_to_cw() gets the same apply-then-refresh pair.

The hand placement of the tuning dialog and slider probably belongs to the shared fixture or to the refresh now. I still need to confirm that the click geometry holds without it. The notch strip at y 400 and the playback bar at y 300, under the tuning slider, both depend on that layout. The headers change with the calls: receiver/tuning.h goes first as the header under test, receiver/switching.h comes in for apply_mode, panel/refresh.h comes in, and the old panel apply_mode and retune headers go away.

The edge cases the tests already pin down must survive unchanged. Clicks tune only inside the spectrum. In CW one column is one bin, and the signed offset of 34.13 bins moves the tuned bin to 534 or 466. An odd sum rounds to even, so slider_pos 501 gives 502. An end marker placed before the start is refused and is not taken as a level marker. A right click in the readout corner turns the marker on but sets no lines and no new reference, so the reference stays at -40 dB. For LSB at 96 kHz the pass band is 28 columns wide and ends low_cutoff below the tuning. For CW it is 10 columns centred at the pitch, on opposite sides for CWL and CWU.

The expected values in every test are unchanged. Only the way each test reaches the state changes, so any failure afterwards points at the core or the refresh, not at the test. The behaviour has to be identical whether it is driven through the core or through the panel.